The phone book window has three gaps. A port the machine reported by path, and saved that way in comayar.kyt, is not brought back at the next load, so the user can't dial through it again. A modem that answers BUSY, NO CARRIER or similar is treated like silence, and the dial only ends when the timeout runs out. While a dial waits, nothing says what it is waiting for. We want the saved port restored and named by its path in messages. A refused dial should end at once with a clear reason, and the window title should show the waiting state. Separately, tabbing into the list must not pick an entry.

Today the failed-dial test reaches an unreachable port by choosing index 2 in Combo1, and it expects a message naming COM3. That covers only the fixed COM entries. When the machine lists a port by its device path, the choice probably isn't kept in a form that survives a restart. I want comayar.kyt to hold the index and, for such a port, its path as well, for example `0,"/dev/velkor-none"`. Loading a fresh DirectoryWindow should then choose that port again. The dial should ask the dialer for exactly that path, and the error text should name the path rather than a COM label. Picking a plain entry afterwards should write back just the index, "2\r\n", and the next failure should say COM3 again. That proves the stored form switches cleanly between the two shapes.

The second gap is in how the modem's reply is read. As I understand it, the dialer only watches for OK, so BUSY, ERROR, NO DIALTONE, NO CARRIER and NO ANSWER all wait out the timeout. The dialer is getting a refused signal that carries the ModemResult. The window should react to it at once: show a reason such as "Aranan numara meşgul (BUSY).", send ATH, close the port, and put Command2 back to "Çevir". I'm driving this through the real window with DefaultTimeout restored, so a passing test can't be the timeout in disguise. The test checks the modem log ends with ATH and openedByProgram returns to 0. The reply can arrive in pieces, with the echo first, so only a complete line may count. The dialer's own data-driven test covers the splits. Here one send is enough.

While the dial waits, the title should read "Rehber – COM3 üzerinden aranıyor, modemin yanıtı (OK) bekleniyor". Once the dial ends, the title must return to plain "Rehber". I check the title and the button text together after the BUSY, so a leftover title or a stuck "hang up" caption both fail the test.

The focus case is about selection. When the list gets focus by Tab, the view makes the first row current. I need to be sure that current row doesn't count as a chosen entry. Otherwise Command4 could enable, or Label1 could fill, without the user picking anything. The test sends a TabFocusReason FocusIn and expects a valid currentIndex with Command4 still disabled. A Down key should then move the selection, and Label1 should show the second name. The diary browser gets the same check against its Command3, so the rule should hold for both lists.

Other work comes along with this. The port list has to offer the remembered path even if it is missing from the machine's list now. The message formatting has to take a path, not only a COM number. The title text has to be set when the dial starts and cleared on every way out: answer, refusal, timeout and error. I still need to check whether the existing timeout path already restores the title, or whether it needs the same cleanup.